When a page holds only a few shapes that are magnified to cover most of the picture, the view repaints them on a single thread. The rule for whether band painting pays off counts shapes and nothing else. So heavy zoomed-in repaints stay slow even though several threads would help. The decision should also weigh how many pixels the visible shapes actually reach.

Today SketchDocumentView::paintInBands gives up early when devicePixelRatioF() is not 1.0. It also gives up when PageRenderer::paintsInBands, given only the exposed size and the visible count, says one band is enough. Only after that check does it build the picture-space entries: each one holds a transform shifted by toPicture and a visibleArea moved by the exposed top-left. In the renderer, bandsFor falls back to a single band whenever fewer than kMinParallelShapes shapes are present, however large they are. That is the cause: a handful of shapes blown up over the whole picture never reaches the threads.

The renderer is gaining a pixel measure, reachedPixels, which sums each entry's area clipped to the picture. bandsFor will treat the work as worth threads if either the shape count or the pixel total clears its bar. On my side, paintsInBands now needs those pixels. I therefore move the construction of the entries ahead of the check and pass reachedPixels over a rect at the origin with the exposed size, since the entries are already in picture coordinates. The same vector then feeds the later paint, so nothing is built twice. Passing exposed itself would clip against the wrong origin.

The devicePixelRatio bail-out stays first and cheap. The showsTurnedText early return still follows the size check. A test should pin down that a few large shapes over a big picture now paint in bands, while a few small shapes still do not.